On Windows 8, 10 and later the Flash security folder is never found, because only a fixed list of Windows releases ending at Windows 7 is accepted. It should work on Windows 7 and every newer release, and build without relying on deprecated Qt version APIs.

Today `isSupportedWindowsVersion` takes a `QSysInfo::WinVersion` and switches over a hard-coded list: 2000, XP, 2003, Vista and Windows 7. Every other value, including anything newer, returns false, so `FlashPlatform::securityFolder()` returns an empty string on modern Windows. The function is also wrapped in `QT_DEPRECATED_SINCE(5, 9)` with deprecation warnings suppressed. In builds where those deprecated APIs are disabled, it probably disappears entirely, and the caller must suppress warnings too. An enumeration can never keep up with new releases, so I switch to `QOperatingSystemVersion` and use a lower bound: the type must be Windows and the version must be at least `QOperatingSystemVersion::Windows7`.

This deliberately drops 2000, XP, 2003 and Vista. The type check keeps non-Windows versions false. The header needs `<QOperatingSystemVersion>` in place of `<QSysInfo>`. The caller passes `QOperatingSystemVersion::current()` and no longer needs `QT_WARNING_DISABLE_DEPRECATED`. Tests should confirm that Windows 7, 8 and 10 are accepted, that a Windows 6.0 version is rejected, and that a non-Windows type such as macOS is rejected.